The stackup section reader fills each layer through its own list of hand-written setter lambdas and its own loop over the lines, while the other preference and record readers are moving to one shared table style. The "first layer pair value is the from layer, later ones the to layer" rule is also written out separately here and in the mounting-hole reader. I want the stackup reader to follow the common style, with that rule kept in one place, without changing what any stackup file loads or what lands in the not-used log.

Today, for each layer group, AddLayer sets the layer type and number from the first line. It then walks the rest of the lines itself. Each line is trimmed and matched case-sensitively against kLayerFields, which is a KeywordRow array of LayerSetter function pointers. On a hit, the setter gets the keyword value. Numbers go through ex::Atof or ex::Atoi with no scale. Strings are moved in, and PLANE_NET values are appended to saPlaneNets. Rows with a null setter drop the line silently. Lines that match nothing are collected and handed to ctx.pNotUsedLog together with ctx.sContext and ctx.nFlag. The level-2 table kLayerKinds is a plain GroupRow array.

The need is mostly duplication. Most setters are one-line lambdas doing what the shared store actions already do elsewhere. The LAYER_PAIR lambda repeats logic that the mounting-hole reader also carries as a local AddLayerPairValue. I plan to move that rule into one templated action, ex::AddLayerPairValue, parameterised on the pLayerPair member, and use it from both readers. The other fields map directly: StoreNumber for the dielectric constant and thickness, StoreInteger for the conductive layer number, StoreValue for the strings, and AppendValue for plane nets. Both tables become ex::MakeTable, and KeywordTable.h is no longer needed here.

One alternative is to keep the manual loop and only swap the lambdas for shared actions. I would rather use ex::ParseEachLine, which the via-span reader is also switching to. It takes the table, the target, the group, a start index of 1, the context, a callback for unmatched lines, and a case option. That keeps the loop, the matching and the null-row skipping in one place. I pass Case::Sensitive because these level-3 keywords have always been matched in the case they are written. The callback trims the line and pushes it into saUnmatched, then returns true. I still need to confirm what that return value means to ParseEachLine and that true gives the old "keep going" behaviour.

Several subtle points need checking against ParseEachLine. The old loop trimmed every line before matching. I need to confirm it matches on a trimmed view, so indented keywords still hit. Since the unmatched line may reach the callback untrimmed, the callback trims it itself so the not-used log keeps getting trimmed text. The value handed to each action should be the keyword value of that trimmed line, as before. I also need to confirm that StoreNumber parses without applying ctx.dScale. The teardrop table uses StoreNumber for the unscaled RATIO and StoreLength for the scaled fields, which suggests so, but stackup values have never been scaled and must not start now.

The layer-pair rule keeps its quirk. A pair value goes to sFromLayer while that is empty, and otherwise to sToLayer. So a third pair line overwrites the to layer, and an empty first value leaves the from slot open for the next one. Both readers keep exactly that. The null rows must still drop silently, including the deeper four-dot keywords, and must not end up in saUnmatched. The log is still only written when something was unmatched and pNotUsedLog is set.

Tests should load a layer group with every field and check each member. They should give numbers with dScale set to something other than 1 and check the values come out unscaled. Two and three LAYER_PAIR lines should show the from/to assignment and overwrite. Several PLANE_NET lines should all be appended. A lowercase keyword should land in the not-used log, trimmed. Ignored keywords should be absent from the log, and no log call should happen when every line matched.